When a transfer finishes, the "Proceso finalizado" box only says it is done. The warnings the run gathered and the way back are thrown away. The final message should carry them as folded details the user can open. This matters on both the Win32 and Qt front ends.

Today Formulario::Transferir builds a transferencia::Informe in the --avisos grouping and discards the result. TerminarTransferencia then calls Vista::MostrarMensaje with only the text. So I am widening MostrarMensaje to take a `detalles` string. It is empty for messages like "No existe archivo" and holds the run's warnings and the way back for the final message. Every Vista implementation has to follow: the Win32 VentanaPrincipal, the Qt TMForm, the test seams and the scripted VistaGuionada, which should record details per message.

For Win32, an empty `detalles` keeps the plain MessageBoxW path. Otherwise it goes to a separate box with a collapsible area. Task dialogs may be missing or misbehave on some hosts, probably under Wine. So I am adding a flag to EntornoWin32, defaulting to true, that falls back to a message box opening the details in a window of their own. Tests should pin down that details reach the view unchanged, that "" means none, and how the seams print them to stderr: indented under the message line.